A message sent into the IM whose text contains '&', '<' or '>' yields a broken body, because the text is pasted raw into the NUVMsg XML. Such text must reach the IM exactly as typed, and reading the body back must give the original text unchanged.

Right now MakeSentBody builds the body by string concatenation: it puts the opening NUVMsg/Content/Txt tags before the text and the closing tags after it. Nothing is escaped, so an ampersand or angle bracket in a chat line produces malformed XML or markup the receiver misreads. SendTxtMsg2Nuv puts this body into the Content field. ParseMsgBody already reads bodies with pugixml, so the natural fix is to let pugixml write them too rather than hand-roll an escaper. The writer handles the reserved characters and stays symmetric with the reader.

I build the document node by node, convert the text with WideToUtf8, and save raw with no declaration and no self-closing tags, so the output keeps the Ver="1.0" shape the header describes. For empty text I skip the pcdata node, which still gives an empty Txt element. The header comment gets updated to match. A test should round-trip text containing '&', '<' and '>' through ParseMsgBody, and should also check empty text and non-ASCII text.